Keystroke bindings misbehave in two ways. A short-cut value that carries bits other than the key code, Shift, Ctrl and Alt gets past the duplicate check even when its real keys are already bound. Also, the options dialog's Update sets the command and each key one at a time, so a refused second key leaves the binding half-changed. Clashes should be judged on the keys a value actually binds, and an update should apply all of its changes or none.

Right now SetShortCut and SetShortCut2 pass the raw value to CheckFree and only afterwards run it through ShortCutToKey. Any extra bits can therefore make the value differ from a binding's ShortCut(), and a clash goes unnoticed. My fix is to reduce each value to the key and shift that ShortCutToKey extracts and rebuild it with MakeShortCut before checking. A stray-bit value then compares equal to the binding it really collides with, and a value that is free apart from its stray bits is still accepted, as the key itself.

UpdateKey calls SetCommand and then sets each key separately. If the second key is refused, the command and first key have already been written. I'm adding SetShortCuts, which checks the two keys as the pair they form, and then sets both together. UpdateKey uses the current key where a hot key field is empty, and sets the command only after the keys succeed.

AddKeystrokesOfText currently throws on duplicates. The raw SetKey/SetShift fields can create bindings that share keys, and the editor writes those out, so the loader needs to accept them too.

Tests should cover stray bits in both setters, a refused pair leaving the command and both keys unchanged, and duplicate bindings surviving a write and reload.